When a time layer is driven by a date field, its time steps should be exactly the field's distinct stored values, in time order. This should hold when rows are out of time order, values repeat, some rows are null, and some values were stored with a zone offset. Those values count as stored and are not shifted. Each step should also stay a date value, not a plain number.

Nothing guarantees this today. Date fields are now read as times through the table's time reading, so the discovered steps, start, finish and interval could drift from what the data holds. That would make playback skip or duplicate frames.

The discovery tests cover custom records and repeated steps, such as a single step having no interval and repeats not counting. None of them builds a feature layer whose time field is a real date column with messy rows. Filter expressions elsewhere now send every date field, not only zoned ones, through the table's time reading. So I want a test that fixes what `RetrieveTimeInfo` must produce for a date field. The test should hold whatever path it probably takes internally.

I build an in-memory workspace with one point class and a single `WHEN` date column. Every row is an hour offset from 1 March 2008. The hours are 5, 1, 5, null, 3, 1, 0, 7, null, 3, which are out of order, with repeats and two nulls. Every third row that is not null is appended as a zoned real with a -300 offset, so stored-offset values mix with plain ones. Three non-null rows must not be counted as extra steps just because of how they were appended. The nulls must not become a step or drag the start time. I expect five steps: hours 0, 1, 3, 5, 7.

I compare against `gis::UniqueValues` over a search of the same class rather than hard-coding serials. This ties the steps to "the distinct stored values" as the rest of the library defines them. Any rounding or zone handling then has to agree between the two. I also check that each step's variant type is `Date`, since a step that degrades to a double would still compare close but break formatting downstream.

The test also pins the record's summary. `TimeFieldType` should be 1 for a date field. `StartTime` should be midnight and `FinishTime` 07:00, in the fixture's minute units. `Interval` should be 60. That is the first gap and also the smallest one, since the others are two hours. I need the statistics header for `UniqueValues`. If the new test fails, the likely place to look is how discovery collects and orders date values after the change in time reading, and whether it drops nulls.